The Pro window has no undo. If a user draws a figure on the plane and gets it wrong, they cannot take it back. The same is true for picking a colour slot from one of the squares and for loading a picture. Other windows probably already have Annuler/Rétablir in their menus, and this window should offer them too. Each step should carry the name the user recognises: the figure's caption as it appears on its radio button (without a trailing colon), or "Charger une image". Undoing must bring back the controls, the five result colours, the plane, the drawn figure and the status text. Choosing which plane view to show is not a step.

Today the mouse handlers in connectControls go straight to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Command1 goes straight to Command1_Click, and a press on a colour square goes to square_MouseDown. Nothing records what these change. A figure is drawn over several events. Some figures use both buttons: the "Carré dep." case presses left, then adds right while left is held, then releases right before left. So a single press or release cannot mark a step. The step has to open at the first press on the plane when no step is open, and close only when no button is held any more. PlanePicture's released signal only says which button changed, so I am adding the held buttons (event->buttons()) to it. The handler can then call history_->end() when held is Qt::NoButton. Loading a picture and a square press are single events, so history_->record wraps them directly.

The step caption comes from figures_->checkedButton()->text(). Some captions end in " :", for example "Angle fixe :", and I strip that with a regular expression so the menu reads "Annuler : Angle fixe". A square press takes the figure's caption too, which is why the test expects "Libre" for it.

The state to capture is what a step may touch. That is the controls (through a ControlStates built over the scroll frame's total widget, leaving out bar1_, since progress is a view), the five ProCouleur_ entries, the plane image, the overlay and the status text. The overlay is a full image. Keeping a copy per step would be heavy, so PlanePicture gets overlayDifference and setOverlayDifference. These store only the pixels that differ from the plane as index/value pairs, and an empty result when the overlay still shares the plane's bits. When applying, I restore the controls first, then the colours, then the plane (only calling setPlane if it actually differs, to avoid needless work), then the overlay difference on top of it, then the status text. I also clear EnCours_ so that an undo during a half-finished state does not leave the window thinking a figure is still in progress.

One edge worth noting is the squares in "Libre" mode. Their colours come back with the controls, but the visual slot marker only updates at the next button-up on the plane, and that stays true after a redo. I am commenting that rather than forcing a repaint. In the constructor, the history is created after buildControls and before connectControls. The menu is added next to the first menu action, and history_->reset() runs after Form_Load so that the initial load is not an undoable step.

The test should run each kind of step through CheckUndoRedo: a plain drag, figures chosen beforehand via a prepare hook (Option7, Option9, Option11, Option12), the two-button "Carré dep." drag, a click-release in "Libre", a square press after OptionPro2, and loading a picture. It should compare the grabbed window plus ProCouleurs, and check that undo and redo do not reopen file dialogs or decode pictures again.